Preparing the replacement template reports failure in its own way. The format check hands back a struct holding the format plus a German error string that is empty on success. The run-level preparation hands back another struct with an ok flag, the text and an error. Every caller tests these by hand, and the command-line parser has to rewrap the string into an input error. The project already carries failures in an Expected result, so both preparation steps should report that way too. The German messages must stay word for word, and callers should just pass the failure on.

Today PrepareReplacementFormat builds a ReplacementFormat, writes into its format member through a reference named out, and at each bad reference fills error and returns early. The five failure points are a backslash digit beyond the group count, $` or $', a $-number with more than two digits or beyond the groups, an unclosed ${, and a ${...} that names a missing group or is a numeric one out of range. Success is signalled only by an empty error. One level up, PrepareRunReplacement copies that pair into a RunReplacement with an ok flag. It already gets an Expected<std::string> from InterpretEscapes and flattens it back into a plain error string.

That flattening is why the interfaces leak. The command-line path rebuilds the failure with invalidInput(prepared.error), the viewer reads prepared.error, and the expression trial checks replacement.ok. Three callers repeat the same check, and none of it is needed once failures are values. The natural fix is the type the code already uses: PrepareReplacementFormat returns Expected<std::string>, and every early exit becomes return invalidInput(message) with the same German text. I keep out as a local std::string and return it at the end. ReplacementFormat goes away from the header, and the header comment now says the failure's detail names the bad reference.

I considered keeping the structs and adding a helper that converts them. That would leave two shapes for one idea and keep the "empty string means fine" convention, which is easy to misread. I also considered returning std::optional with an out-parameter for the message. That breaks with how InterpretEscapes and CompileRegex already report, so Expected wins.

PrepareRunReplacement then becomes short. It copies typed into text, and when specialCharacters is set it passes a failed InterpretEscapes result on as-is. Without captures it returns text. If CompileRegex fails it also returns text, because the start checks report a regex that does not compile. Otherwise it returns PrepareReplacementFormat(text, compiled.value()) directly. The header needs platform/Expected.h, and RunReplacement is dropped.

Callers need updating. ParseCommandLine returns std::move(prepared).error() instead of rewrapping it, which keeps whatever error kind invalidInput assigns. ViewerFinder::runFormat tests the Expected and reads error().detail. TryExpression uses the boolean conversion and value(). The trial test switches to value(), and the random Perl comparison test to has_value() and error().detail. Probably other users of RunReplacement or ReplacementFormat exist, so I need to search the project for both names before deleting them.

The edge cases are in the failure paths. Each message has to come through unchanged in detail, including the truncation to at most twelve characters for the unclosed ${. The order of checks inside the loop decides which of several bad references gets reported, and that should stay as it is. Tests should cover each of the five refusals and compare the detail text exactly. They should also check that a capture-free job returns the escaped text untouched, and that an uncompilable search expression still succeeds. The existing Perl comparison test already covers successful templates.